When a conversion writes the observation body, every epoch held in the temporary epoch file is first read back as a whole record, with its full fixed-size satellite array, and only then handed to the writing pipeline, which copies its satellite entries again. Epochs that the caller's filter then rejects have paid for all of that copying. Epochs should be read from the temporary file directly into the pipeline's own storage, and the caller should decide after reading whether each one is written. The text must stay byte-for-byte what the current path produces, with one writer thread or two.

Today `EpochPipeline` has a single way in: `Add(const core::Obs_Data&)`. It clamps `n`, pushes the epoch and its start offset, and appends the satellite entries to the filling batch. With two threads it submits the batch once it holds `BATCH_EPOCHS` epochs. So a caller reads a full `Obs_Data` from the epoch file, filters it, and then copies its entries again. The epoch file can already append a record's entries after those a vector holds, through `ReadNextEntries`, so the copy through `Obs_Data` can go.

I plan to read into the filling batch's entries vector, or into a separate one-thread vector, and keep the epoch in a member `m_read`. `Keep` then either formats it straight away (one thread) or records its epoch and start in the batch. I track a watermark `m_kept`: the number of entries that belong to kept epochs. Each read, each `Add`, a failed read and `Submit` all trim the vector back to `m_kept`, so entries of an epoch that was read and not kept are simply overwritten or cut off. After `Submit` the watermark returns to zero for the next batch. This is cheaper than reading into a temporary vector and copying on keep, and it reuses the batch's capacity.

The edge cases I want the test to pin down are these:
- Dropped epochs fall in every position, including the very last one read. That case is trimmed by the read past the end that follows it.
- The epoch count of `3 * BATCH_EPOCHS + 11` crosses several batch boundaries and leaves a partial batch.
- A read past the end returns null.

`Obs_Epoch` is probably packed, so the test copies `second` into a local rather than binding a reference to it.

The test writes the reference file with `WriteObservationEpoch` for the kept epochs only. It then rewinds the epoch file and runs the pipeline with one thread and with two, comparing the bytes. The header also needs the epoch-file include and the new members, and the epoch-file test should check that `ReadNextEntries` appends each record after the entries already held.